Several in-game screen tests (help, all dialogs, HUD chat, poll screen, repair, params hero) each set up the engine's GL window by hand in the same way. Each one makes an 800×600 director fixture, skips when there is no GL context, saves and overrides the client's window size, and undoes all of that in teardown. This copy-pasted boilerplate is easy to get subtly wrong. The help test, for one, tears the game down inside its own conditional block. I want these tests to share one windowed in-game setup so they all behave the same way with and without GL.

Right now the help test's fixture derives from InGameTest. In SetUp it creates a DirectorGLFixture at 800×600 and calls KORVANT_REQUIRE_GL_CONTEXT. It saves WindowWidth and WindowHeight, sets them to 800 and 600, and only then starts the HTTP server and calls InGameTest::SetUp. TearDown calls InGameTest::TearDown inside its own guarded block, then resets the server and the GL fixture and restores the saved size. The other windowed tests repeat the same dance, differing only in details such as guarding teardown on gl->ok().

I'm moving all of this into a shared template wrapper, InWindow<Base>, in the screens test folder. It owns the GL fixture and the saved window size, skips when GL is unavailable, and reports readiness through Ready(). A template over the base fixture fits better than a new fixed subclass of InGameTest, because ParamsHeroInGame is a different base that needs the same window.

Each test's SetUp now calls InWindow::SetUp, and all but the params hero test return early if !Ready(), so nothing that assumes a live game or GL runs after a skip. In the help test I still start the web server before the base setup, since its ASSERT must hold either way. TearDown does its own help-specific cleanup: close the Help dialog, purge, and destroy the HttpClient instance. Then it calls InWindow::TearDown unconditionally, so the wrapper decides whether the game needs tearing down. The server resets only after that, so nothing can reach it mid-shutdown.

The wrapper has to restore WindowWidth and WindowHeight even on a skip. RepairInWindow used kWidth/kHeight, so I need to check those match what the wrapper uses. No new test is needed. The existing suites should pass unchanged with GL and skip cleanly without it.